When the nutrient chart covers a single day, or when all the values on an axis are equal or very close, the axis labels come out identical or nearly so, and the points sit on the base line of the plot. Each axis should show three distinct labels, with the points inside the plot. An axis whose values are all zero or above should still start at 0, never below it.

In LayoutNutrientChart the left range, and the right one when in.withB is set, is built from the data and then widened to include the requirement if there is one. The widths w1 and w2 are then measured from the formatted min and max. When max equals min, or the range is too narrow for FormatGraphValue to tell top, middle and bottom apart, the labels repeat and the points lie on the base line. I want a small helper that runs after the requirement widening and before the widths are measured, so the widths reflect the final labels. It checks whether the three formatted labels all differ. If they do and max is above min, it leaves the range alone. If not, it widens the range to at least one unit either side of the rounded centre.

Checking against the formatted strings, not a numeric epsilon, ties the test to what the user actually sees. A range that starts out non-negative is clamped back to 0 after spreading, so all-zero data gives 0 to 1 and not -1 to 1. A test should pin down that single-value input gets distinct labels and in-plot points, that zero data keeps a floor of 0, that negative data can still go below zero, and that ranges already distinct are left unchanged.